The gain-correction header and the other sources around it don't follow one formatting style. Access specifiers are flush left, and several declarations and expressions run well past the line width the other sources keep. Bring these files into line with the project's formatting so reviews and diffs stay readable, without any change in behaviour.

In the GainCorrections header, public: and private: sit at column zero while the members are indented four spaces. The gain_measurements_for and s21_dB declarations run past the width the rest of the code seems to wrap at. The matching source, the measurement-record equality operator, the UTF-8 text helpers and a test helper have the same long lines. A few one-line function bodies there are also laid out differently from the rest. The cause is plain inconsistency, probably because the code was written without running the formatter. I'll apply the project's formatter style to all of these files at once rather than fixing lines by hand, so a later formatting pass doesn't churn them again.

The work is whitespace only. Access specifiers get a two-space indent, long parameter lists wrap at the line width, and short function bodies outside a class expand onto their own lines. No tokens, default arguments (such as the 25.0 default for xmu_ambient_temperature_C) or message texts may change. I'll check the MissingKeyError string stays identical after it is split. No new test is needed; the existing tests should still build and pass unchanged, which confirms behaviour is untouched.